Update files can hold two packed files with the same bare name. When the archive is written, the script names each file without its folder, so a kernel from one folder and a kernel of the same name from another end up as two records that unpack onto one file. The later one silently overwrites the earlier. When such an archive is read, nothing stops the second record from replacing the first. Writing such an update should fail with a clear error and keep the old file. Reading one should be refused like any other bad update and leave nothing behind.

Today WriteArchive stores every entry of m_fileList, and the script refers to each by its bare name. Two sources such as kernel.txt and cpu2/kernel.txt both go out as "kernel.txt". On reading, ReadArchive peeks at each stored name, checks IsBareFileName, and then unpacks into m_fileFolder through SerializeFileInArchive. Nothing compares the name with records already unpacked, so the second record simply overwrites the first. The script then runs against whichever file came last, which is a quiet wrong result rather than an error.

I want to stop this on both sides. On the writing side, the check belongs before the CArchive is opened. I walk m_fileList, take GetFileNameFromPath(..., TRUE) for each entry, and keep a CStringList of the names seen so far. On the first repeat I set m_lastError to "Two packed files share the name "<name>"." and return 0. Checking up front means nothing is streamed, and if the existing write-to-temporary path works as I expect, the old update file stays as it was. I could rename files on the fly or store folder paths instead. Both would change the archive format and the script's naming, so refusing is the smaller, clearer move.

On the reading side, the `written` list already holds the targets unpacked so far. I add `!written.Find(m_fileFolder + name)` next to the IsBareFileName test. A repeat then falls into the same failure path as a bad name or a bad length, which reports "Could not build temporary files." and cleans up what was written. I should double-check that each stored target is exactly m_fileFolder + name, so the comparison actually matches. I'll also add a short comment explaining why stepping back with file.Seek works: the archive reads straight from the file.

For tests, the hand-built archive helper needs a record count so it can repeat the same record. I then add a "twice.tmp" case with kernel.txt stored twice to the bad-files table, which pins down the refusal and the cleanup. For writing, I extend the failed-write test: two AddLoadKernel calls with kernel.txt from source and from source/cpu2 must return 0, give the exact error text, and leave update.tmp reading "old".